Printing no longer counts a form ahead and then writes it. Instead, every append is held to the print limit as it happens. The record writer's test still checks a counting pass against a real write, which is no longer the contract that matters. The test should instead pin down how a long list behaves under a limit: how far past the limit it may go, and what it keeps.

The current test writes 3000 small lists twice, once normally and once with `measuring` set. For both an unlimited and a 100000 limit, it checks three things: the measured count equals the written size, the measuring writer holds under 64 KiB plus a little, and the written output stays under 300000. That mattered while print counted exactly before building. The output side now refuses an append past the limit instead, so the measured-equals-written property is probably no longer relied on there. Whether `measuring` has other users still needs a look before it goes.

What is worth pinning is the limit itself. I write the lists once with no limit, and once with `limit` at 100000. The limited output must exceed the limit but stay within the limit plus one item's text, from `to_text(lists[0])`, plus 2 bytes. I expect those 2 bytes to be a separator and the closing bracket. Everything but the limited output's last byte must match the start of the unlimited output. The last byte is probably the list being closed where the whole output goes on. The items mix escapes, non-ASCII and a long run, so the item size is not trivial.